The test fixture builds a fresh world with servers::MakeWorld in SetUp for every single test. Building a world is expensive, so the suite runs much slower than it needs to. Each test should still start from an untouched world of the kind it asks for, current or offering an update.

Right now MakeWorld fills in servers::WorldOptions with world_.folder and offer_update, then calls servers::MakeWorld directly into the test's own folder. SetUp calls it with false, and some tests probably call it again with true. Every test therefore pays the full build cost. The output depends only on offer_update, so I can build each kind once per program run and copy it.

I'll keep a function-local static testing::Sandbox holding two template folders, "offered" and "current". The presence of world.conf in a template tells me it has already been built. After that I clear world_.folder and copy the template into it recursively. The clearing matters because a test may call MakeWorld(true) after SetUp has already filled the folder with a current world.

I considered a static world shared between tests, but it won't do: tests change their world, so each one needs its own copy. ASSERT_TRUE still returns early if the template build fails. The existing tests, especially any that switch to an offered world mid-test, should behave exactly as before.